The status report reads the current month's traffic from the history database's checks table. It currently accepts any successful, finished row. If a row in that month has a download or upload value stored as NULL or as text rather than a number, that bad value feeds into the month's usage and projection. One malformed row can then skew or break the status output. Only rows whose byte counts are real numbers should count toward the monthly totals. Other rows should be skipped rather than trusted.

In ReadRows, the month query first finds the month of the latest finished, successful check for the account. It then returns ended_at, download_bytes and upload_bytes for every finished, successful row in that month, ordered by ended_unix and id. The only filters besides account and month are success <> 0 and ended_unix IS NOT NULL. SQLite does not enforce column types. So a NULL, a text string or a blob in download_bytes or upload_bytes still comes back, and the column reader probably turns it into zero or some odd number that then goes into the month totals and the projection.

I want to fix this at the source, in SQL, by requiring typeof(download_bytes) and typeof(upload_bytes) to be 'integer' or 'real'. Another option is to check each column's type in C++ inside the loop, next to the existing Moment validity check. The query is simpler, though, and it keeps the row loop unchanged. I keep the subquery that picks the month as it is. The month is still chosen by the latest successful check even if that row's byte counts are malformed; only the rows that get summed are filtered. Numeric strings such as '123' have typeof 'text', so they are dropped too. That is intended, since a properly written row stores a number.

While I am in this file I also reflow a couple of long statements, the initial Lines vector in ReportLines and the Prepare call for the last check, to match the formatter. Those are layout changes only. A test should put one row with a text or NULL download_bytes into the current month alongside good rows. It should then confirm that only the good rows add up in the reported usage, and that a month whose rows are all malformed behaves like a month with no data.